On Windows, extracting a zip download fails or produces wrongly named files when an entry's name has non-ASCII characters. Entry paths are UTF-8, but the file is created through a narrow fopen. Extracted files should keep their exact names on Windows, as they do elsewhere.

In ZipStreamExtractor::beginEntry the output file is opened with std::fopen(path.c_str(), "wb"). The path is a UTF-8 std::string. On POSIX that works, because the bytes go straight to the filesystem. On Windows the narrow CRT call reads those bytes in the ANSI code page, so any name outside ASCII either gets mangled or makes the open fail. When it fails, the code throws "Cannot create" with errno. I want one small helper in the anonymous namespace that creates the file for writing. On Windows it turns the UTF-8 bytes into a std::filesystem::path via std::u8string and opens the wide native string with _wfopen in "wb" mode. Everywhere else it keeps std::fopen. I'd rather do this than change the stored path type, because the extractor's error messages and other callers still use the std::string. The errno-based error branch stays as it is.

A test should extract an entry whose name has non-ASCII characters, for example accented or CJK letters. It should check that the file exists under exactly that name, read back through a Unicode-aware API such as QFile or std::filesystem with a u8 path. Whether other places in this file open paths with narrow calls still needs a look.